The screen round-trip fuzzer never builds a text item whose text is empty but whose font, colour or layout differ from the defaults. Today, a saved text item without text loses those settings on load, so the saved and reloaded bytes differ. The loader is being fixed. The fuzzer should be able to build such items, so that single-line, rich and animated texts emptied by the operator are checked to save, load and save again to the same bytes.

The harness can add items, set their text with OP_TEXT, rename them and fill tables. It has no way to change a text item's own record, so each emptied text it builds still carries the default font, colour and layout. The loader used to treat a stored text record below a kind's `textLeast` as missing and reset it to defaults. A record that holds only the fixed part, which is what an emptied text saves, could hit that case and lose the operator's settings. That path now compares against the fixed record size instead. The fuzzer needs a way to reach the case.

I am adding an op that takes an item index, an offset and a byte value, and writes that byte into the item's record. It only acts on records whose `owned()` is `ItemRecord::Owned::Text`, and it takes the offset modulo `r->size()` so any input lands somewhere valid. The one part it must never touch is the slot where the record keeps its text. Overwriting it would corrupt the text the record owns, not model anything an operator does. A small `textSlotOf` maps single-line, rich and animated text to their `TextSlot` constants, and the op skips the four bytes starting there. Every other byte is fair game. That includes nonsense font or layout values, which the save, load and save loop should still reproduce exactly.

The header comment and the op enum need to cover the new op. A seed script should empty one item of each text kind and set a font height, colour, wrap and single-row flags and a frame delay, so the fuzzer starts from the case that used to fail.